The hero code still uses opaque Polish-derived names such as RuskCywil, WyswFaze, StayJA and LoadPocisk1/2. Readers have to guess what they do. They should get descriptive English names, with the old name kept as a comment at each declaration, and behaviour should stay exactly as it is.

RuskCywil only calls Wear(kWardrobeCivil), which loads the civil wardrobe and makes it current. The header comment says it also sets "RUSKISWOJ". The name says none of that to someone who does not know the language it comes from. It is called from Wear's non-military branch, from ApplyWardrobeAndPointers when he is armed but armed is not wanted, from CreateFigureSprites when no wardrobe is loaded, and from several tests. The same rename pass covers WyswFaze, StayJA and the two pointer loaders. I keep RuskWoj unchanged for now. That leaves an uneven pair, but it keeps this step small and easy to check.

This is a pure rename, so every caller has to move along with the declaration. In this test file that means the call in WalkingTurnShowsTheTransitionPictures and the two back-to-back calls in MissingTransitionPictureSkipsTheTurn. The double call there is deliberate: the test expects OBPL27.PBM to be reported exactly once even when the civil wardrobe is requested twice, so both calls stay. I am not adding new tests, because the existing ones pinning turn frames and missing-picture reports already cover the behaviour, and the build catches any caller I miss.